A port number can only be bound to a local serial device today. Some processors are reached through a server on the network, so people want to type a network address instead of a device path in the port dialog and have the panel and the command-line session work with it as they do with a serial port. Reading, writing, losing the device and getting it back should all work the same way. A failed or dropped connection must give a clear reason. The user interface must not freeze while the connection is being made.

SerialPort wraps a QSerialPort and nothing else. setPortOpen takes the device bound to the current number, sets it up and opens it on the spot, so the caller knows the result as soon as the call returns. inBufferCount, input, output and discardInput all use m_serial. DeviceWatch reports when the device may be back, and deviceBack is emitted only while m_serial is closed. Form1 reaches into the QIODevice directly to wake its tick on readyRead. So every caller assumes there is one serial device, opened synchronously.

A network device breaks that assumption in two ways. The connect finishes at some later point, and waiting for it inside setPortOpen would block the event loop. And nothing announces that a server has come back, so there is nothing to watch for. I am adding a NetworkDevice member, m_network, next to m_serial. A bound name that looks like a URL goes to m_network. setPortOpen then starts the open and returns a new PortError::OpenPending. When m_network emits opened or openFailed, the result goes to m_openHandler as None or ConnectFailed. I keep all of this inside SerialPort instead of giving Connection a second kind of port, so the byte-level callers stay as they are. Only the places that care about timing need to learn about the pending state.

The pending state needs clear rules. A second open request while one is pending returns OpenPending again and does not start another connect. setCommPort refuses a different number while the port is opening, not only while it is open, so the result of a connect cannot arrive under another number. A name that looks like a URL but does not parse returns InvalidPort with a short error text and never tries to connect. Closing always closes m_network as well, because the network open may still be in progress. When the server drops the connection, lost is emitted with a text saying the server closed it. A failed write returns DeviceGone with its own text. m_network's mayBeBack leads to deviceBack only when the port is neither open nor opening. That stops a retry during a connect from starting a second one.

For watching, a network device uses retry with back-off instead of DeviceWatch, and returns early so the pseudo-terminal and link check is skipped. Turning watching off stops m_network's watch too and then continues down the serial path, so both are stopped. I also move readyRead onto SerialPort and forward it from both devices. Form1 can then connect to SerialPort::readyRead instead of reaching into the device. inBufferCount keeps the kMaxCount cap on the network path.

Other places need to change with this. Connection::report should ignore OpenPending. The connect command has to be split out into an announce step that runs once the open handler reports success. Connection also has to treat "opening" the same as "open" when the port number changes. Session::run must not treat a pending open as a failure, and it has to tell the user about ConnectFailed. Form1 needs text for the network problem. The port dialog must still open when the only thing bound is a network device.

Tests should cover these cases. A URL that does not parse gives InvalidPort with no connect attempt. A second open while one is pending gives OpenPending. Changing to another number while opening gives AlreadyOpen. The open handler gets None or ConnectFailed when the connect ends. When the server closes, lost is emitted with its text. A failed write gives DeviceGone. deviceBack is not emitted while the port is opening, and stopping the watch stops the network retries.